The site handler decides whether a request names a static file or should fall back to index.html by looking for a "." in the last path element. It checks the raw, still-encoded target, while the file it serves comes from the decoded path. A request such as "/app%2Ejs" therefore gets index.html instead of app.js. The decision should be made on the decoded path, so that both agree.

Right now `detail::CleanPath` does two jobs in one function. It strips anything from "?" or "#", requires a leading "/", and percent-decodes, rejecting bad escapes and NUL. Then it normalises the result, dropping "." and empty elements, refusing "..", and removing the leading "/". `SiteHandler::operator()` needs the path before normalisation so that "/app.js/" counts as ending in an empty element. Because of that it takes `request.target`, cuts it at "?#" by hand, and searches for a "." after the last "/". That view is never decoded. An encoded dot is missed, and an encoded slash moves where the last element starts, so the choice of file or fallback can disagree with the file actually served.

I'll split the function. `DecodePath` returns the decoded path with its leading "/". `CleanPath` takes that decoded string and normalises it. The handler runs both, returns 400 if either fails, and runs the extension check on the decoded string. That also removes the second copy of the "?#" cut. The decoded path always begins with "/", so `rfind` finds a position. The header comments need splitting to match. Tests should cover "/app%2Ejs" being served as a file, "/app.js/" still getting index.html, query strings being ignored, and bad escapes, NUL and ".." still producing 400.